Checking whether another plugin record still claims an uninstall plan's companion is slow when the registry is large. For every record, the install root is resolved and checked again for reparse points and containment, even when many records share the same stored root. For every record, the code also runs a full same-object comparison, even when both companions are plain names sitting directly in the Plugins root and plainly differ. The outcome must stay the same while the check runs faster on large registries.

Right now RecordsClaimCompanion loops over registry.plugins. For each record it resolves the stored install root with ResolveStoredPluginsRoot, runs IsReparsePointOrUnreadable on that root, and tests IsWithin against the Plugins root. It then builds the other companion path, checks it for reparse points and containment, and calls NamesSameObject. Records often share an install root, so the root checks repeat needlessly. NamesSameObject is probably the most expensive step, because it likely opens both paths.

I plan to cache the root verdict in a map keyed by the stored install_root string, using try_emplace so the checks run only on first sight. I will also add a shortcut. When the plan's companion sits directly in the root and its name cannot alias (MayAlias is false), and the other companion also sits directly in the same root with a non-aliasing name, then the two are the same object only if the names are equal ignoring case. In that case I skip on a mismatch, and on a match I still reject a reparse point before returning true. Anything that does not meet these conditions goes through the existing NamesSameObject path. MayAlias has to cover short names and other alias forms; I need to confirm that it does.

One edge case is the cache key. It is the raw stored string, so two spellings of the same root are simply evaluated twice, which is fine. Tests should check that a differently named plain companion is not claimed, that a case-variant name is claimed, that a reparse-point companion is rejected, and that an aliasing name still reaches NamesSameObject.